The terminal front end assumes every terminal is the same. It picks a colour depth from the environment, always switches to the alternate screen, and writes CP437 characters as UTF-8 even when the locale is not UTF-8. On plainer terminals or non-UTF-8 locales this produces garbled screens and a messy screen on exit. The emulator should adapt to what the terminal and locale actually support. The plain text output path needs the same treatment.

Right now ChooseFrontEnd builds TerminalFrontEnd from two things: a colour depth from TerminalFrontEnd::DepthFromEnvironment, which looks only at COLORTERM, and a mouse flag taken from mouse::Installed, while the front end itself uses fixed take-over and restore sequences. TerminalText always maps non-printable CP437 bytes through Cp437ToUtf8. I want one description of the terminal, read once, that carries depth, UTF-8 support, mouse reporting and the screen enter and leave strings. The front end takes that single value instead of adding more constructor flags. Mouse reporting still has to depend on the machine having a mouse, so I AND the capability with mouse::Installed rather than dropping that check.

In TerminalText I branch on LocaleIsUtf8 and fall back to Cp437ToAscii. That way plain output stays readable in a C locale. Control bytes the terminal obeys still pass through untouched. The tests that build the front end directly now pass designated initialisers or empty braces, so the defaults of the capabilities struct matter. Tests should cover the ASCII fallback under a non-UTF-8 locale, mouse reports only when a mouse is present, and the terminal being given back even without an alternate screen.